The xlsx export cannot overwrite a file. When the chosen file already exists, export simply refuses, so a user who picks an existing name to replace it is stuck. Sheets also always get default names and cannot be given meaningful ones. Text cells are not stored faithfully. NUL and other control characters, and literal text that looks like "_x0041_", do not round-trip through Excel. Wanted: replacing an existing workbook when the caller asks for it, with the old file left as it was if the export fails. Also wanted: named sheets, and text that reads back exactly as written.

Today the writer keeps m_target and m_temp itself. begin() refuses with EEXIST when the target exists or is a symlink. It reserves a temporary file beside it with open/unlink and random names, and removeTemp() unlinks it. There is no way to say "replace". The reservation, the final move and the cleanup are all hand-rolled inside the writer. Adding replacement there would mean a second code path for an atomic rename over an existing file. Other exporters probably want the same file handling, so I'd rather move it out. A SiblingFile that owns the target and temp path and takes an Existing policy fits. The writer then holds one m_file, and target() and tempPath() just forward to it. The constructor takes Existing with Keep as the default, so current callers keep the never-overwrite behaviour.

The contract has to be restated. begin() fails when the folder cannot be written, or when the target exists and the policy is Keep. finish() moves the file over the existing one atomically when replacing. A failure leaves the existing file untouched. I'll also note in the header that cells are held in memory until finish(), about 80 bytes each, since callers exporting large tables should know that.

For text, libxlsxwriter writes the string as given, but XML cannot carry NUL or most control characters. A CR would come back as LF. And any literal "_xHHHH_" gets decoded by readers as an escape. So the writer should escape the unstorable characters as "_xHHHH_", and escape an underscore that starts such a sequence as "_x005F_". The escaped text can exceed MaxStringLength even when the original fits. The error message must then say both lengths instead of just rejecting the cell with a misleading count. Only a complete "_x" plus four hex digits plus "_" counts as an escape. Near misses stay untouched. addSheet() gets an optional name, where empty means the default "SheetN".

Tests should pin down the stored XML text for NUL inside and at the ends of a cell, for a literal escape, for an escaped underscore and for two escapes in a row. Decoding must give back the original, and the following cell must be intact. A plain reader should also be checked where it can decode the data. Further tests should cover replacing an existing file, including that the original survives a failure, that stale temporaries get removed, and that named sheets work.